JPEG marker codes are written as raw hex numbers in many places across the decoder and encoder. The restart range is spelled out by hand, and the decoder keeps its own private list of marker constants. These values should come from one shared, named definition so that the reader and the writer cannot drift apart.

In this header, `MarkerRead::isRestart` checks for a restart marker by testing whether `code` falls between 0xD0 and 0xD7 inclusive. The marker dispatch code keeps a private table in an anonymous namespace (kMarkerSof0, kMarkerSoi and the others) and has its own `isUnsupportedFrame` range test. The segment writer uses literals such as 0xD8, 0xFFE0 and 0xFFC4, and the restart writer adds `n` to a bare 0xD0. Each of these spots encodes the same JPEG facts on its own. I am creating one marker-codes header that holds the constants and the range predicates in a `markers` namespace. Every site includes it instead of keeping local copies, and here `isRestart` delegates to `markers::isRestart`.

I am choosing shared predicates over constants alone. With constants only, every caller would still repeat the bounds, and that repetition is where off-by-one mistakes come from. The restart range has to stay inclusive at both ends, covering D0 through D7. The unsupported-frame set has to keep its exact holes at C3, C5–CB and CD–CF, because SOF0–SOF2, DHT (C4) and CC need to stay outside it. On the writing side, a small `Segment::marker` helper replaces the 16-bit word writes such as 0xFFFE. A test should pin down the emitted bytes for every marker it writes and the true/false edges of the predicates at D0, D7, D8 and C4.